When a program runs with Windows DPI scaling, a window captured to a BMP file can come out at the wrong size, or with the wrong region copied. The saved image should match the window's actual size in screen pixels, whatever the program's DPI awareness.

Right now CaptureToBmp measures the window with GetClientRect, or with the window rectangle for the other area, and hands those sizes to Capture. In a program that Windows scales, or one that is not per-monitor aware, these calls probably return virtualized logical coordinates. The GDI copy then works in a different space from the real screen, so the bitmap is either shrunk or cropped. The project now handles DPI elsewhere, through WM_DPICHANGED, scaled fonts and scaled margins, so captures need to stay consistent with that.

I don't want to scale the measured rectangle by the DPI myself, because the rounding and the virtualization rules differ by awareness mode. Instead I'll switch the thread into physical-pixel mode for the whole of CaptureToBmp. I'll use the RAII rt::PhysicalPixelsScope from runtime/dpi.h so the previous mode comes back on every return path. Both branches, client and window, run under that scope. A test should check that the file's dimensions equal the window's physical size at a scale other than 100%.